Every time the effect slot is prepared, it resets all thirteen rate- or transport-dependent effect instances. That includes effects that have not processed a single block since their last reset at the same sample rate. Those resets rewrite state that is already clean and touch memory that need not be touched, which makes prepare costlier than it has to be. Preparing should only redo work that something has undone since the last prepare at that rate. The output afterwards must match a full reset exactly, whether the effect ran just before or sat idle.

Today prepare(sampleRate) calls reset on valve, filter, threeBand, limiter, vinyl, reverb, gate, combo, retrigger, reorder, delay, compressor and sampleHold unconditionally. It then sets lastType_ to -1 so the next block starts at its targets. An instance that has not run since its last reset still holds exactly what that reset left. If the rate has not changed, resetting it again is redundant.

I'll have the slot remember the rate of the last prepare, plus a bitmask of types that ran since then, with one bit per type. runEffect sets the bit for the type it dispatches. In prepare, if the rate matches the stored one, only instances whose type bit is set get reset. Otherwise every bit counts as set. Either way the mask is cleared and the rate recorded. The mask starts at all ones and the rate at zero, so the first prepare resets everything.

Some instances serve several types. The delay is shared by types 2, 3 and 26, so it resets if any of those ran. The other mappings come from the switch in runEffect, and I need to check each index against the case that uses that member. A skipping scheme that only compares rates would miss the transport state, which is why the ran-bit is the real criterion. lastType_ and the rest of prepare stay unconditional.

One thing reset does not capture: SampleAndHold redesigns its tone filter every block whose tone is below 1. I want to cache that design keyed on tone and rate, but that cache must not go stale across a reset. Its reset clears the filter state, and the key includes the sample rate, so that should hold.

The test compares two rigs fed identical input and random state. One rig simply prepares at the same rate. The other prepares at another rate and back, forcing a full reset. Each type is covered twice: once when it ran just before the reset, and once when it sat idle across an intervening prepare while another type ran. Output must be bit-identical.